The local marketplace's flight fares do not agree with each other. The hot-deals list ("onsale/flights_by_city") gives each day the price and discount of one particular flight. The thirty-day calendar cycles through the route's flights day by day. So a day's fare in either list can be higher than the cheapest fare a flight search shows for that same route and day. Since every flight runs every day, each day in both lists should show the route's lowest fare, which is the first flight the search lists by price. Clients and tests can then rely on these numbers matching.

Right now the hot-deals handler walks `flightsBetween(depart, "")`. For each destination it appends one offer per flight, dated from tomorrow onward, and uses that flight's own `discount` and `price`. The calendar handler writes `count` days and takes `flights[d % flights.size()]["price"]` for each. Either way, a day's fare depends on which flight happens to sit at that position, not on what the route actually costs. A search for that day lists every flight, because they all run daily, and its lowest price will often be below what the deals and the calendar claim.

I'll add a small local helper, `cheapestBetween(from, to)`. It scans `flightsBetween` and keeps the entry with the smallest `integerOf(price)`. Both handlers will use it. The deals handler keeps one offer per flight of a pair, so the number of dated offers and their dates stay as they are, but each offer now carries the cheapest flight's discount and price. The calendar uses that one price for every day. The fare still goes through `flightPrice`, so the number format matches the search results. Sorting the flight list or looking up the search handler's order would also work, but a straight minimum is simpler and reads as exactly "the lowest fare". When prices tie, the first flight with that price wins, which keeps the discount deterministic. The helper returns a nil Value if a pair has no flights. That can't happen in the deals loop, since a flight exists for every pair it visits. In the calendar the `!flights.empty()` guard still stops the loop before the price is read.

The test should search BJS→SHA for a day, take the minimum price across the results, and check two things. Every calendar day should equal that minimum. Every Shanghai entry in the hot list should equal it too, and there should be at least two of them, so the check covers several flights and not just one.